When Help is opened while a modal dialog is up, such as the print options or the payback graph, the dialog blocks the help window, so it cannot be read, scrolled or clicked. Help asked for over a modal dialog should be usable. Once the dialog closes, help should go back to being an ordinary, non-modal window.

The help window is one kept window that the Help menu and topic requests bring to the front. It is always non-modal, so an open modal dialog blocks input to it. The fix belongs in HelpWindow::bringToFront. On each call it checks QApplication::activeModalWidget(). If some other widget is modal, help becomes ApplicationModal; otherwise it is NonModal. The check must skip the help window itself, or once help is modal it would find itself and stay modal forever. Qt only honours a modality change on a hidden window, so when the modality needs to change I hide the window, set it, and show it again if it was visible. When the modality already matches, nothing is hidden, which avoids needless flicker.

The existing test helpMenuShowsTheContentsInOneKeptWindow should also check that help starts NonModal. It then opens a modal QDialog, confirms it is the active modal widget, calls showTopic, and expects help to be visible and ApplicationModal. After the dialog closes, opening help from the menu should make it NonModal again.